Printer fields that hold whole numbers are parsed by a digit-reading routine local to this file, separate from how the field rules read a page total. The two can drift apart. Number parsing for printer fields should follow the field rules exactly, so the same text is accepted or rejected in both places.

Right now readNumber rejects empty text or text longer than 10 characters. It rejects any character outside '0' to '9' and builds the value in a qint64. It then refuses anything above std::numeric_limits<qint32>::max() before storing it. That duplicates the page-total rule in the field rules module, so any future tweak there would not reach printer fields. I'll delegate to fieldrules::ReadPageTotal instead of keeping the loop. Mirroring the logic in a shared helper here would still leave two copies. A comment will state the accepted form: 1 to 10 digits, at most 2,147,483,647. Then <limits> is no longer needed, and qm6fieldrules.h must be included.

I still need to check that ReadPageTotal takes a reference and leaves the output untouched on failure, as the old code did. I also need to confirm it rejects signs, spaces and non-ASCII digits the same way. Tests should cover empty text, "0", "2147483647" accepted, "2147483648" rejected, an 11-digit string, a leading "+" or "-", and embedded non-digits.